PartialDownload and StartSingleDownload are two near-identical copies of the same slot setup. They differ only in whether the slot starts with a HEAD probe or a plain GET. With two copies, any fix to how a slot is recorded or started has to be made twice, and the copies can drift apart. Behaviour should stay exactly the same, with the logic kept in one place.

Right now PartialDownload and StartSingleDownload both fill in the slot's TransferSlot record the same way: SourceFileName, TargetFilename, LocalMinFileSize and Referer. Both then call StartDownload on m_pool[slot] and report "unusable target file name" through Quarvel1_Failed if that call fails. They differ in only two places. The probe path sets Probing true and passes false for the get argument. The single-download path sets Probing false and passes true. So Probing is always the negation of get, and I can fold both into one private helper that takes a bool get and derives Probing from it. The two private entry points stay as thin wrappers, so callers don't change.

I considered letting callers pass the flag directly and dropping one wrapper. The named entry points read better at the call sites, though, so I keep them. The header needs the new declaration, with a comment saying false means a HEAD probe and true means one GET of the whole file. While I'm in there, I'm doing the same kind of cleanup for the three places that end instance 0's page fetch. Existing tests should pass unchanged. Worth pinning: a probe slot ends with Probing true, a single-download slot ends with it false, and a bad target name still reaches the failure path on that slot.